The round-trip test that checks an import through the worker gives the same scene as the library in process only uses files our own exporter writes from the samples. Those files have no morph targets and no unnamed animation clips. The test should also cover real files from other writers, including glTF files whose buffers sit beside them, so these features are compared too.

The test ImportRoundTrip.TheWorkerGivesTheSceneTheLibraryGivesInProcess fills a temporary folder by exporting a rigged sample scene with Assimp::Exporter in each format, collects the names, and then, for every name, compares the worker's scene against the one loaded in process while counting skinned, animated and lit results. Everything comes from one writer, so anything that writer never emits, such as morph targets or a clip with no name, never reaches the wire format. I add simple_skin.gltf, AnimatedMorphCube.gltf and cube_with_diffuse_texture.3DS from OLVREN_TEST_DATA. I copy them into the folder and do not load them from where they are, so they go through the same path handling as the exported files.

A .gltf refers to a separate buffer file. I derive that name from the stem plus ".bin" and copy it only if it exists next to the source. The 3DS file probably has no such buffer. Copying into the same folder keeps relative references working. I use std::filesystem for this, which needs its header. The existing loop then checks these files with no further changes.